The table of refusal cases in this test spells the same shape out by hand again and again. Each group is a loop that builds a row name, a script and an expected log with QStringLiteral().arg() and qPrintable, and two address rows differ only by a leading "mode". This is hard to read and easy to get wrong. The expected log text carries non-ASCII characters, and it passes through qPrintable on its way to the row. I want each such group written as one short line: a list of values, a script template and a log template. I also want each row named by the script it runs.

In this data function, every refusal group is its own for loop over C strings. Each loop calls row() with three things built inline. The name is qPrintable of a made-up phrase such as "line %1 meaningless" or "crc of %1 refused". The script comes from QStringLiteral().arg(). The expected log, when it depends on the value, is qPrintable of another QStringLiteral().arg(). The two empty-address rows for the send path are written out in full, although they differ only in whether serial mode is chosen. The result is about thirty lines of near-duplicate code for what is really a list of values paired with a template.

One detail bothers me beyond length. row() takes the log as a const char *. The expected logs for the line-index and CRC refusals contain "沒有指令", and qPrintable encodes them through the local 8-bit codec. row() probably decodes that pointer as UTF-8, so on a locale that is not UTF-8 those rows may compare against mangled text. I need to check how row() turns log into the expected value. Whatever it does, passing explicit UTF-8 bytes from toUtf8().constData() is the encoding that matches.

I am adding a small helper next to row(). It takes an initializer_list of values, a script template, a log template and the after text. It replaces "%1" in both templates and calls row() once per value. I use QString::replace instead of arg(). That way every "%1" is filled, and nothing depends on arg's rules about the lowest-numbered marker. The temporary QByteArray from toUtf8() lives until the end of the full expression, so constData() stays valid during the call. The name comes from qPrintable(filled), the same kind of temporary pointer the old code already handed to row(), so that lifetime pattern is not new. Rather than invent phrases, I name each row by its filled script. That is unique within each group, and it tells a reader of a failure exactly what ran. I keep the plain row() calls for cases that do not share a template, such as the label refusals.

Folding the two address rows into one template changes the serial case from "mode; set address=; send" to "set address=; mode; send". The refusal is probably decided when send runs, so choosing the mode after clearing the address should give the same "IP is Null." box and "Check IP setting." state. I need to confirm that the mode command does not touch the address.

There are a few edge cases. The empty value "" produces scripts like "set sendCnt=; send" and a log with "沒有指令 -----" and one space. That matches what arg("") gave before. The CRC input group has an empty log template, which still yields an empty expected log. Every row name must stay distinct, and the filled scripts differ across groups, so QTest will not see duplicate data tags.

The rows and their expectations must stay exactly as before: the same values, logs and after states, apart from the mode ordering noted above. The only intended visible change is the data tag names, plus UTF-8 handling for the non-ASCII logs. After the rewrite, I expect the suite to show the same count of refusal rows under their new script names, and each one to pass.